Two mdlinfo text printers, one for MDL7 and one for the legacy format, each carry their own identical copy of the routine that escapes unprintable bytes in names and texts read from files. Collapse them into one shared piece so the escaping cannot drift apart between formats.

Right now both printers define a local `printable(std::string_view)`. It walks the bytes and replaces anything below 0x20, above 0x7E, a backslash or a double quote with a `\x` escape of two lowercase hex digits. Everything else passes through unchanged. The two bodies are byte-for-byte the same, and only the comments differ. The MDL7 comment notes that this matches the JSON form. If one copy gets fixed, say for another escape rule, the other will silently disagree. So I'm moving the function into a new `tools/mdlinfo/Printable.h` that both files include, and deleting the local copies.

Call sites such as `printSkinLine` keep calling `printable` by the same name. I need to check that the header's declaration resolves there, which probably means it lives in a namespace reachable from both files and isn't shadowed by anything in an anonymous namespace. I also need to add the new source file to the build if it isn't header-only. A test should pin the boundary bytes: 0x1F and 0x7F escaped, 0x20 and 0x7E kept, backslash and quote escaped, and high bytes like 0xFF becoming `\xff`.